The FTP engine's replies to several commands are placeholders or plain wrong, which confuses real clients. HELP returns a bare line. FEAT and OPTS UTF8 ON are refused. MKD does not report the created path, and CDUP answers with code 212. TYPE rejects valid forms such as "A N" but accepts nonsense types. REST gives no confirmation. Paths containing ".", ".." or repeated slashes reach the application raw. I want RFC-conforming replies for these commands, and paths normalised before the application sees them, so that common clients work. The tests should pin down the exact reply texts.

Today the test suite records the placeholder behaviour as if it were intended. HELP answers "214 HELP Command". FEAT comes back as "502 Syntax error, command unrecognized.", and OPTS UTF8 ON gets a 502. TYPE is declared with a one-letter argument, so "TYPE A N" fails with 501 while "type x" is happily set to X. MKD answers 257 with the generic file-action text. CDUP and XCUP reply 212, which is a directory-status code, not a completion code. A bare CWD even passes "/pub/" with a trailing separator to the application and then shows it in PWD. Clients that parse the 257 path, probe FEAT for UTF8/EPSV/MLST, or send "TYPE A N" all trip over this.

The engine work goes into the command runner and the command table. The table's feature column becomes the source for FEAT: UTF8 on OPTS UTF8, then EPRT, EPSV, and so on, emitted once each in table order, with inner lines carrying no code as RFC 2389 asks. I prefer deriving it from the table over a hand-kept list, because the list then cannot drift from what is actually implemented. HELP uses the same table for the command list, and HELP <cmd> uses the table's syntax string. MKD and CDUP replies go through a quoting helper that doubles any embedded quote, so that a client can find where the name ends. TYPE moves to a free-form argument so the second parameter (format control or byte size) can be accepted, while unsupported types, modes and structures answer 504 rather than 501 or a false 200.

Path normalisation belongs before the application call, not in each handler. "CWD", "CWD .", "sub/../sub/.//", "//pub///a.txt" and "/../../pub" should all reach the application as clean absolute paths, with ".." clamped at "/". That makes the old CwdWithoutParameterKeepsTrailingSeparator test wrong by design, so I replace it with a table of line-to-call cases. These include MDTM, which the application sees as a FACTS call. The expected-calls list in CommandTableReplies also drops the "CWD " entry, since the bare CWD no longer produces it.

There are edge cases to pin. "MKD a\"b" must come back as "/pub/a""b". "REST five" is a 501, and "REST 5" echoes the offset. "OPTS MLST size;Type;bogus;" normalises case, drops the unknown fact and reports "type;size;". An unknown OPTS is a 501. "OPTS UTF8 OFF" is a 504. CLNT answers "200 Noted." before login. MLSD, MDTM and MFMT join the commands that need login. HELP BOGUS gets a 502 that names the command.

For the full HELP reply I only check the start and the end with starts_with/ends_with, including the "USER PASS" opening and the "MLSD MLST CLNT" close. Comparing the whole list would break every time a command is added. FEAT, by contrast, I compare exactly, because clients key on its content and order. For SYST I leave "215 WIN32" in both tables and only note in a comment that this is the engine default while the program answers as UNIX, so nobody "fixes" the expectation.

The transfer test needs a matching update where it spells out the REST text. I also want a final NOOP after multi-line replies such as STAT, to prove nothing is left unread on the control connection.